On the first day of a statement, when the day before has no record, the daily row shows 0.000 operating hours and the totals repeat it. That is wrong when the daily archive holds the day. Such a day should count as a whole day: its hours should come from its record and the error statistics. A day outside the archive should still show no hours.

Today, for the RW58 modified statement's first day without the day before, the code falls back to a time of zero because there is no counter difference to subtract. So TimeLab reads "0.000" in both the day row and the totals, even though the readings (T1 61.0, P1 0.66) are shown. The related tests in other files point to the rule I want. A day the daily archive holds is a whole day in both statements. Hours without a record are counted from the error statistics, not from the counter, except where a counter covers a gap: the modified class's hourly counter, the normal class's daily one. A day beyond the archive still has no hours.

I could special-case the first day in the formatting. I'd rather derive the time from the day's hours as the record defines them, so the first day, a gap in the hours and an hourly ring that starts or ends mid-day all follow one rule. Here the error statistics hold no fault, so this test should pin TimeLab at "24.000" after BuildTotalsRow too, while T1 and P1 stay unchanged. The exception case that expected zeros for a day without its record has to go, and the other statement tests probably need revisiting.